The fixture generator writes sample project files for the tests (two keyframes, three keyframes, an empty project and an old-format file), but none of them carries a freeze mask. Projects can now save a freeze mask, so the tests need a stored file that has one. With it they can check that such files keep loading the same way. Files without a mask must stay exactly as they are.

Today `Current` builds a `KeyframeStore` of random maps and hands it to `WriteProjectBytes` with only the path, store, tool id and strength. The writer now takes an optional `const FreezeMask*`. The `empty.kib` call still passes four arguments, so the header probably gives that pointer a default; I need to check that. I will add a `masked` flag to `Current` with a default of false and pass `nullptr` unless it is set. That leaves the existing fixtures as they are, assuming a null mask writes no section. I'd rather not hand-build section bytes in the generator. Going through the real writer keeps the fixture in step with the format.

The mask has to be exactly W by H, because `ReadFreezeMask` rejects a mask whose size differs from the first keyframe's map. Its values must not go above `FreezeMask::kFrozen`. I fill it with `(x*13 + y*7) % 65`, which gives a spread of values from 0 up to 60. That stays legal if `kFrozen` is 64, which the existing test's use of 64 suggests. I use a new size, 7 by 5, and a new seed so the fixture differs from the others. A test should read the new file and find that mask value for value. It should also confirm the other fixtures still load with an empty mask.